When two stations enter fixed assets at once, the window proposes a control number (CODIGO) when it opens a new asset. If another station stores an asset under that same number while the operator is still typing, Accept should not fail and should not overwrite the other station's asset. It should store this asset under the next free number, record its depreciation sheet row under that number, and tell the operator the number actually used in an information notice. Afterwards the window should be ready for the next asset, proposing the number after the one just stored.

Today the window shows a proposed CODIGO as soon as a new asset is started. Accept stores the asset and its MV_CALCULO_BIENES row under that number, then resets the window for the next asset. I probably need to check what happens when the number is already taken by the time Accept runs. Likely the insert into MA_BIENES is refused as a duplicate, the operator gets an error, and the window keeps its fields, as in the rejected-save path. It is also possible the code writes over the existing row, which would be worse. Either way, the proposed number is only a guess made at open time, and nothing claims it.

I want the number fixed only when the asset is saved. If the proposed number is taken at that moment, the save moves to the next free number. Reserving numbers when the window opens would leave gaps, and blocking other stations is out of proportion. Retrying inside the same transaction and reading the real next number keeps the header and the sheet row consistent. The depreciation row has to use the number that was actually stored, not the one shown on screen.

The operator must learn the real number, so Accept shows exactly one message. Its text is "El Bien de Uso se grabó con el Nº Control Interno N", with title kAviso and style vbInformation. HayError stays false. When the proposed number is still free, the existing test expects no change in behaviour. I need to confirm the notice only appears when the number moved, so the normal path shows nothing new. After saving, the next proposal has to come from the database and not from the old screen value plus one. That way it lands after both assets.

The test starts a new asset from the previous year and fills in serie NUEVA-3. A second connection then inserts kCodigoNuevo, and the test presses Accept. It checks that there is one notice naming kCodigoNuevo+1. It checks that NUEVA-3 is stored under that number with a period-1 sheet row. It checks that the other station's description is intact and has no sheet row. Finally it checks that the window proposes kCodigoNuevo+2 with an empty SERIE.